On DC-motor converters the main window's CheckBox2 is labelled "DC Version". Switching the language overwrites it with "Spindeltest" or "spindle test", which gives the box a different meaning. The label should stay "DC Version" on those types in both languages, and still read spindle test in the chosen language on the other types.

Today ShowDcVersionBox hard-codes "DC Version" into CheckBox2 whenever SpindleTestOff is non-zero. ShowData, for the 0714/0743/0767 types, sets the text inline from Form1->Language. The language switch applies the MainWindowTexts table, whose CheckBox2 row always writes the spindle-test wording. So on the DC types a switch replaces "DC Version" with text that means something else. The text is set in three places, and each decides it on its own.

I want one function, in the language-text module, that takes the type code and language and returns the label. It returns "DC Version" for 0871, 0873, 0875 and 0884, and the localized spindle-test wording for every other type. ShowDcVersionBox and ShowData will call it. The switch keeps applying the table and then overwrites CheckBox2 through the same function. Dropping the table row is the other option, but the row stays so the generic table still covers the box.

A test should cover 0871, 0873 and 0875 with the option set, plus 0743. It should check the German text and that the box is shown, then switch to English and back, and check that the text is right each time and that its tick state survives the switch.